Thread-start failures are reported inconsistently. Each place that starts a thread has its own try/catch, and some report the system error code's message while others report what(). I want every thread start to report the same system text, so a refused thread reads the same everywhere.

Today RecordingThread::start wraps either the injected spawn or a plain std::thread in one try block. It catches std::system_error for the code's message and any other std::exception for what(). The capture start and the named audio/mixer thread helper each have their own try/catch that uses only e.what(). That gives different text for the same failure. I want one translation function for a thread-start exception and one generic start_thread template in the recording-thread header that returns a Result. The capture and recording code then call that template instead of repeating try blocks, and they keep their own prefixes ("failed to start capture thread: ", "Failed to start <name>: "). The recording code already defines a local start_thread, so I rename it to start_named_thread to avoid clashing with the shared one.

In RecordingThread::start, the default path now goes through start_thread. The injected spawn keeps its own try/catch, because tests substitute it to simulate refusal and may throw anything derived from std::exception. Both paths have to use the same translation. Tests should pin down that a std::system_error thrown by spawn reports the code's message, and that a plain exception reports what().